The figure builder and judge misread several hypotheses, so verdicts are wrong. Points declared on a circle are not actually on it. A predicate or angled line whose line or angle has a side of no length should leave the point free, but today it produces a degenerate figure. The judge also cannot tell "these hypotheses can never hold together" apart from other kinds of degeneracy, so prover faults on contradictory statements are filed with the rest. I want correct figures in these cases, and a Degenerate verdict that says when the cause was a contradiction.

The CIRCLE construction places each named point at centre + r·(cos, sin), but it calls draw() once for the cosine and again for the sine. The two angles differ, so the point lands at a random spot inside a square around the centre instead of on the circle. Any hypothesis or conclusion that relies on those points being concyclic is then judged on the wrong figure. The fix is to draw the angle once and use it for both components.

Coincident arguments are a separate problem. They come up easily because the generator draws parents from a small pool. For COLLINEAR, build_predicate places the last point at A(0) + t·(A(1) − A(0)). When the two points are the same, every t puts it exactly on A(0), so the figure is degenerate. The same happens with PARALLEL and PERPENDICULAR when a[0] and a[1] coincide. EQANGEL and COCIRCLE go wrong in the same way when a side or a pair of points collapses. In ON_ALINE, angled() is given a side of no length, so the direction it returns is meaningless. Under the language's semantics, a condition on a line or angle of no length constrains nothing. So the point should be free, and rejecting the figure as degenerate is the wrong response.

I will add a small `same` helper that tests whether two points have zero squared distance. Exact equality is enough here, because the coincidences I care about come from reused names or identical computed coordinates. For ON_ALINE, if either side of the angle collapses, the point goes to {t, draw()}, which is a free position. In build_predicate, a vacuous predicate on a placeable point returns Ok without placing it. I still need to confirm how a point left unplaced at that stage gets its coordinates, so that it really ends up free and not undefined. One alternative would be to let these cases fall through and have the judge reject the figure. That would misreport well-posed statements as Degenerate, and that misreport is exactly what I am trying to remove.

For the judge, no_solution currently counts every kind of figure that failed. I am adding a separate contradictions counter. It increases only on the branch where the hypothesis predicates cannot all hold. When all tried figures are unsolvable, the verdict becomes Degenerate, and the new contradictory flag on Judgement is set only if contradictions equals tried. A statement that is degenerate for mixed reasons is therefore not labelled contradictory. I should check whether tried can be zero on that path, because the equality would then hold trivially.

Other pieces have to follow. Judgement needs the new field. fault_of should report "true-on-contradiction" and "false-on-contradiction" separately from the ordinary degenerate labels. A text-to-Statement reader would make it easy to replay generated statements in tests.

The tests should cover several cases. Every CIRCLE point must sit at the same distance from its centre. COLLINEAR X A A, and the matching PARALLEL, PERPENDICULAR, EQANGEL and COCIRCLE cases, must leave X free rather than pinned to A. ON_ALINE with a repeated vertex must still produce a proper figure. A statement whose hypotheses contradict each other must come back Degenerate with contradictory set. A statement that is degenerate for some other reason must come back Degenerate with contradictory unset.